The test of a server stopped during a run is flaky. It should stop the server partway through the run, but whether that happens depends on how fast the machine is. On a fast machine the run can finish, or the grid can fall behind the stored records, before the test acts. The stop should land mid-run on any machine so the test checks what it claims to.

Today the poll timer stops the server once a progress form is shown, the grid's model has at least three rows, and the gauge value is greater than the row count. The grid's refresh is delayed by its interval. So records can already be stored (gauge at three or more) while the model still has fewer than three rows. The poll then keeps returning, and depending on timing the run may end before the condition is ever met. The whole test then depends on machine speed.

I want to gate on the gauge reaching three stored records instead. When the model still lags at that point, the handler waits inside it with formstest::WaitFor, up to 60000 ms, until the model shows three rows, so the run pauses there for the refresh. Because WaitFor probably spins the event loop, the poll timer can fire again while the handler is still waiting. A refreshing flag makes those nested calls return at once. After the wait, the existing check still stands: the server is stopped only while the gauge exceeds the shown row count.